When a write to a network port cannot finish, because the peer stops reading and the time-out runs out, the port reports a time-out (or an I/O error if the connection is gone). It does this even when a large part of the data has already been handed to the socket. The caller then cannot tell how much actually went out, and it may resend bytes the peer already has. A stalled write should return the number of data bytes that went out, counting the caller's bytes and not Telnet escaping. The error should be kept for the case where nothing went out.

Today NetPort::Write builds the wire form of the data, escaping IAC bytes when telnet_ is set. It hands that to SendWire, which loops over send until everything is out, the peer hangs up, or a poll for POLLOUT times out at the deadline. SendWire only returns whether the whole string went, and the running count `done` is thrown away. On failure Write returns kComUnknownIoError or kComTimeout. The comment there assumes a frame is far smaller than the socket's send buffer, so a partial send means the frame is lost anyway. That stops holding once a caller writes something large, such as megabytes of data, where the buffer fills and a real prefix has been delivered.

I'll let SendWire report `done` through an optional out-pointer that defaults to nullptr, so any other callers stay as they are. I prefer this over changing its bool return. Write then needs to turn a wire count back into a data count. Without Telnet that is just the wire count, capped at the data size. With Telnet each 0xFF (telnet::kIac) byte takes two wire bytes. I walk the data, adding each byte's wire length, and count a byte only if its whole wire form fits within what was sent. A half-sent IAC pair counts as not written. That is the honest answer, although the peer's decoder will then hold a dangling IAC, and nothing here can undo that. The walk is linear in the data and runs only on the failure path, so its cost does not matter.

If the converted count is zero, Write still returns the error codes as before, so callers that treat a negative result as failure see no change when nothing moved. Callers that assumed "positive means all of it" should probably be checked. That is the ComWrt-level contract, and the comment in the port header may need wording about partial counts.

A test should set a short write time-out and write a buffer far larger than any send buffer, for example 16 MiB of 0xFF bytes, to a peer that reads nothing. The result should be strictly between zero and the full size. Using all-0xFF data means that under Telnet the escaping path is exercised, and the count must be in data bytes, not wire bytes.